The report of printed frames gets slower and heavier as a session goes on. Each report call copies the simulator's whole frame list just to pick out the new entries. It also breaks once the simulator keeps only a bounded history of frames, because the frames that were dropped make the position counter wrong. Each report should cost only what it shows. Frames that scrolled away before being reported should show up as a visible count instead of vanishing without notice.

Right now TakeReport copies m_sim.Frames() in full on every call. It then walks from m_reported, a size_t index into that vector, up to its size. That is quadratic over a long session. It is also wrong when the simulator trims old frames: the index points into a shorter list, so frames get skipped, or the index sits past the end and nothing new is ever reported. The simulator now has FramesSince, which hands out each frame once and keeps numbering frames past the dropped ones and across ClearFrames. So I keep a 64-bit frame number, m_cursor, instead of a vector index, and let FramesSince advance it.

Before the call I save the cursor. After it, the advance minus the number of frames returned is the count of frames the history dropped. When that is nonzero I emit one line saying "(N frames not shown)". A test should check three things: steady reporting shows each frame once, overflowing the history shows the skipped count, and ClearFrames in between does not repeat or lose frames.